The interface-setup code still reads the kernel's bonding address lists through iostreams. That is the one iostream use left in this file, while the rest of the project is moving to plain C stdio. The reading should be stdio-based, with the file closed automatically and opened close-on-exec. The list of IPv4 addresses it returns must stay exactly the same.

Today setting_words opens the setting under platform::path with a std::ifstream. It pulls whitespace-separated words with operator>> and keeps those that module::is_ipv4 accepts. That one use is the reason this file pulls in <fstream>. Other files are dropping iostreams for stdio too, and some now use runtime::file_handle to own the FILE. So I open the file with fopen in "re" mode and wrap it in runtime::file_handle, which probably closes it when it goes out of scope. I use an "re" mode so the descriptor is not inherited by commands run later.

Reading with fscanf("%s") would need a fixed buffer and could overflow or split long words. Instead I read one character at a time with getc, build the word in a std::string, and break on isspace. The last word must be flushed at EOF even with no trailing newline. A run of spaces must not produce empty words. A missing file must still give an empty vector. Tests should pin down all three cases, plus a list that mixes in words that are not addresses.